A show session can only play forward from its start, frame by frame. There is no way to jump straight to the frame at a given time. Developers want to be able to show the frame a normal 60 fps run would present at time t. That frame should be reproducible, with the same random draws and state, so they can inspect or export a single moment without playing the whole show live.

Today Prepare resets the show state and, when the settings give no seed, calls InitConsole, which picks its own seed that is never kept. That makes a run impossible to reproduce later in the same session. So I choose the seed myself: the settings' seed, or TickCount otherwise. I keep it in a new member and always call InitConsoleWithSeed. A seek can then reset the state, reseed the random draws in start-up order, restart the script's program, rebuild the effect tables and reprint the loading text. After that it replays the grid frames before t without presenting them and finally runs the frame at t, the way Step does. Replaying is the only honest route, because effects carry state from frame to frame. Simply calling RunFrame(t) would not match the frame a real run shows.

Edge cases. Seeking before Prepare or after Finish returns false. If the show ends before t, the seek reports kLastScene. If the script fails, the failure is recorded and the end is kFailed. The flash guard may be created by a seek before Start, so Start has to keep any existing guard and take its held-frame count instead of replacing it. Tests should check that seeking to a grid time matches the last frame of a `--times 0:T` export with the same seed. They should also cover the two end states.